The home widget's main class has grown too large. On top of layout, printers and the PDF and image printing it already hands off, it still handles every reply from the cloud and shared-folder services itself. That means mapping error codes to messages, pushing replies into the view, refreshing the fast-print panel, opening file dialogs and checking shared uploads. This makes it hard to read and to change. I want that cloud-reply handling kept in its own unit. The widget's slots should keep their names and keep working exactly as users see them today: the same messages, dialogs, refreshes and file opening.

Today `LabelManager` answers cloud replies directly. `myCloudErrCodeSlot` logs the code and looks it up in `kCloudErrors`. A match with a null message stays silent, a match with text shows that text, and an unknown code shows "request fail, errorCode:" followed by the number. `myCloudResponseDataSlot` passes kinds 1 to 4 to `m_view->myCloudResponseData`, refreshes the fast-print view for kinds 2 to 4, and opens the file for kind 9. The shared-folder slots forward reply strings to the view behind an `m_view` null check. The file-dialog slots call `QFileDialog` with `IOManager`'s open and save paths. `uploadLocalFileToSharedSlot` rejects any fileType outside 1 to the size of `kUploadFilters`, builds a filter from the two tables, and reports results 1 and 2 as empty-file and too-large messages.

None of this depends on the rest of the class beyond the view pointer, the widget as a dialog parent, and opening a file. That is the same shape as the printing code already split into `HomePdfPrinting` and `HomeImagePrinting`. So I'm following that pattern. A new `HomeCloudReplies` is held in a `std::unique_ptr` beside the other two and built with `this` and `m_view`. The one call back into the widget, opening a file for kind 9, becomes an `openEntrySignal` connected to `openFileSlot`. That keeps the helper from needing `LabelManager`'s private API. I'm keeping every existing slot on `LabelManager` as a one-line forwarder instead of rewiring the senders to the helper. `connectRequestObjects` and other callers probably still connect by these names, and I'd rather not touch them now. This is also why the helper has to exist before `connectRequestObjects` runs.

Several details have to survive the move. The translation strings are marked with `QT_TRANSLATE_NOOP("LabelManager", …)`. If the helper calls its own `tr()`, it will look them up in the wrong context and every localized message falls back to English. It has to translate with the "LabelManager" context explicitly, or the strings and their context must move together. The view is a `QPointer`, and the helper must keep guarded access so that a destroyed view stays a no-op. It also has to see the view that is really in use, so I still need to check whether `m_view` is already set at the point where the helper is constructed, or whether it must read the pointer later. Inside the response handler, the refresh for kinds 2 to 4 must call the helper's own fast-print update, which still calls `cloudFolderTree` and `refreshCurrentFileList` only when there is a view. `updateMyCloudData` still marks the data updated, reloads, and then refreshes fast print. Dialogs must stay parented to the widget.

The upload bounds must stay exact: 0 and anything above the table size log an error and return before any dialog opens. Types 3 and 4 share the same "Images file" filter, and that must remain.

Beyond this file, the header needs the forward declaration and member. Because the member is a `unique_ptr` to an incomplete type, `LabelManager`'s destructor must be defined where `HomeCloudReplies` is complete, which is probably already so for the printing members. The new source and header also have to be added to the build. `MessageWidget.h` and `<QFileDialog>` are no longer needed here.

A test should pin down the following. A known code with a null message shows nothing, a known code with text shows that text in translation, and an unknown code shows the generic message with the number. Kind 1 updates the view without a fast-print refresh, kinds 2 to 4 do both, and kind 9 emits the open signal with the data. Every path is a no-op once the view is gone. Upload types 0 and 5 are rejected without a dialog, and results 1 and 2 produce their two messages.